When a MiniSx write fails its checksum, the failure message should name the right error code, the same way it does for the Mini. The "(367)" smp, "(368)" nfc and "(382)" NDEF-write codes, and the Mini code for other keys, must appear in that message. Today the MiniSx key-to-code lookup sits apart in the settings model and is not shared with the common Mini write path.

Right now MiniSXWriteErrorCode in the MiniSx settings model does this work. It compares the key with the smp, nfc and ndef key texts and returns the codes kCodeSmp, kCodeNfc or kCodeNdef. For any other key it looks up the parameter with FindMiniParameter and returns MiniWriteErrorCode, or an empty string when the key is unknown. Meanwhile MiniWriteFailureText in the exchange code only knows the Mini parameters. So a MiniSx checksum failure on smp, nfc or the NDEF write probably ends up with no code in the message. Keeping two lookups means they can drift apart.

I'm moving that mapping behind the edition layer, into MiniFamilyWriteErrorCode, and the exchange code will call it with the key. Once that is done, the MiniSx function, its header comment and the MiniCatalogue include here are dead, so I'm deleting them. This file then only holds key lists and checks before a write, and its top comment should say so. Tests should pin down several cases. Each of the three special keys, including "ndef" as returned by MiniNdefWriteKey, should give its code. An ordinary Mini key should give its Mini code. An unknown key should give an empty string.